The state of a strip's display during a swipe or scroll animation is kept in loose fields: a gesture display id, an animating flag, velocity, glide state and eases. These can drift apart, leaving a display frozen or half-animated. The wanted outcome is one consistent per-display motion state that tests and invariant checks can still query. Callers need to ask which display is being swiped and whether any display is animating.

Right now the controller tracks a swipe through a state-level `gestureUUID` and tracks motion through per-display fields such as `animating`, `velocity`, `glideFrom` and the eases. `relayout`, `prepareGlide` and `startAnimation` each reset some of these by hand. Every reset path has to touch every field, and a miss leaves them inconsistent. I'm moving all of that into a per-display `animator` that owns the swiped, animating and resting states. Because of that, "which display is swiped" and "is anything animating" become derived questions rather than stored data. Callers are a random-world invariant check and tests, not just the controller, so I'm putting both queries on `StripControllerState`: `swipedDisplay()` and `anyDisplayAnimating()`.

`anyDisplayAnimating` leaves the controller and reads `animator.isAnimating()`. `swipedDisplay` returns the first display whose animator reports `isSwiped()`. That probably relies on at most one display being swiped at a time, since a second swipe puts the first one back. Tests should pin that down. They should check that `swipedDisplay()` names the right display mid-swipe and after a second swipe on another display. They should check it is empty after a settle, after a pause, and after the swiped display is removed.